Threads that draw disjoint pixels into one memory bitmap at the same time currently race on the surface's shared "changed" flag. That flag is a plain bool, and it is written on every pixel. The goal is for several threads to set their own pixels of one surface side by side without a data race, without slowing each pixel down much, and still have a new generation reported after any write.

Today Surface::MarkChanged does a plain store to a bool on every pixel write. Generation() checks that bool, bumps generation_ and clears the flag. Once workers fill bands of rows of one bitmap in parallel, which the kinematics sweep now wants to do through a worker pool, many threads write changed_ at once, and that is undefined behaviour. I'll make changed_ a std::atomic<bool> with relaxed ordering, since it only says "something changed" and orders no pixels. A bare atomic store on every pixel would still bounce the cache line between cores, so MarkChanged first loads the flag and stores only if it is clear. Generation() becomes a single exchange(false), so a mark that arrives between the test and the clear is not lost. A MarkedChanged() query lets callers peek without consuming the flag.

generation_ stays a plain counter, so Generation() itself is still for one reader, probably the presenting thread. The DC cache has to become per-thread too, keyed to a table generation. A test should have two threads set disjoint rows with varying colours, check that every pixel lands, and check that a bitmap selected after a worker cached the DC still receives that worker's next pixel.